A pile group with INTERACTION set, more than one pile and a tip velocity in the soil is refused today. The engine checks the input, prints that pile-soil-pile interaction is not yet computed and produces no results. Such groups should get a real cap impedance that accounts for the piles interacting through the soil. Groups without interaction, single piles and soil with no tip velocity should still give the plain sum of independent piles, exactly as they do now.

At present `prepare_impedance` always calls `prepare_group_sum` for a pile foundation. `foundation_impedance` then builds the cap matrix with `cap_matrix(run.group, head)` from one pile's head matrix, so every pile is treated as independent. The only thing standing between an interacting group and that wrong answer is the early stop in `compute_results`. I'll remove that stop, and with it that file's include of pile_group.hpp. I'll give `ImpedanceRun` an `InteractingGroup` member. Under `group_interaction(in)` that member is prepared once per run in place of the group sum, and it computes the cap matrix per frequency. I also need `group_interaction` to require a nonzero tip velocity as well as interaction and more than one pile. `uses_fixed_head_matrix` should call that same predicate rather than repeat its own condition. Then an interacting group always gets the fixed-head matrix its superposition expects, and a group with no tip velocity keeps pinned heads.

The interacting cap matrix can fail when one of its group matrices cannot be inverted. It returns a reason string, and `foundation_impedance` has to pass that string on instead of using `k`. Its solver workspace is mutated per frequency, so `foundation_impedance` must take `ImpedanceRun` by non-const reference. The caller probably needs a look for that. I'll make Multilayer an explicit branch first so its transfer to the centre of gravity stays as it is. A test should check three things on the pile-group example. With interaction but no tip velocity, every entry must equal the independent sum. One pile with interaction must equal one pile without. The interacting group must differ noticeably in at least one entry, for instance (3,3).